A plug-in sensor or warning function that hangs freezes the process today, because the guarded call only catches processor faults. A hung call should give up, report a hang, never call that function again, and keep the library loaded, so one bad plug-in cannot stall the bar.

In this file, Contract() builds a function-local static Win32LibraryLoader and hands it to PluginContract, so only the contract can reach the loader. The loader is about to remember which functions it gave up on. Callers outside the contract need to ask about that set: the warning list checks it before storing a check function, and the panel code asks it through the host's StoppedResponding. So I move the loader into its own accessor, Loader(), and have Contract() build from it. That keeps one loader for the process. A second static loader would split the out-of-service set, and the contract's calls would not see what the queries report.

I then expose TakeOutOfService(void*) and StoppedResponding(const void*) as thin forwards to the loader, matching the header's declarations. The void* form lets both sensor and warning function pointers pass through, with the casts done at the callers. The header says a function that stopped responding also raises PluginHang when called again. A test should show that once a function is taken out of service, StoppedResponding reports true for it and a later call through the contract raises PluginHang without running the function.